A request's stop token can cancel one waiting transfer, but nothing checks what happens when many transfers share one token and stop is asked at an arbitrary moment: mid-connect, mid-body, or just as a transfer finishes. If a wake-up is lost in that window, a transfer can hang for ever, or a cancel can leave the client unable to serve later requests. I want coverage showing that every such transfer ends, either with its complete body or as cancelled, and that the client still works afterwards.

Today the HTTP tests cancel a single request waiting on a slow endpoint (StopTokenCancelsAWaitingRequest) and check that it comes back cancelled and that the server saw it once. That covers the easy timing only. The bug I'm worried about is a race between the stop request and whatever the transfer is doing: a stop that arrives just before a wait starts, or while another transfer on the same token is finishing, could probably be missed. The same concern is behind the reworked stop forwarding elsewhere in the project, so the HTTP side needs its own test of the same kind.

Rather than hooking into client internals to force each interleaving, I'll let timing vary. The server drips a 4096-byte body in 1024-byte pieces with 1ms between them, so a transfer spans several milliseconds. Each round starts 16 threads on one stop_source, sleeps a random number of microseconds below 6000, and then asks to stop. Joining the jthreads is the real check: a lost wake-up hangs that join. I cap the loop at 300 rounds or 30 seconds, whichever comes first, to keep the test's normal running time bounded.

The outcome rule has to accept both sides of the race. A transfer that finishes before the stop must carry exactly the whole body, and one that doesn't must fail with TransportFailure::cancelled. Anything else, such as a truncated body or a different error, counts as wrong. After all rounds, one more uncancelled request must succeed with the full body, which checks that the cancelled transfers left the client usable. The test needs the random header.